Several loose ends need tidying. The program's messages and status texts are scattered as literals across the code, so the manual cannot be checked against them and the same text can drift between places. The status line re-lays out the whole window on every modem answer. A script name containing "&" loses it in its tab, and the command line then matches the wrong caption. An unreadable settings file goes unreported. An AutoMode run with no display can stall on a script that asks for input or on a modem that never answers. Closing with both script and settings unsaved reports only the settings.

Today MainWindow keeps its own German literals: EditorHint and NoComPortsMessage in the anonymous namespace, the button and slider hints inline in BuildWindow and BuildButtonRow, and the two page status texts inline in TabStrip1_Click. The runner does the same. I want every user-facing string in one list in common/UserTexts.h, built with an X-macro, so each text reads the same wherever it is used and the manual test can iterate over all of them and demand that each one is quoted word for word. In this file that means replacing every hint, message and status literal with texts::Name and dropping the local constants. CheckPortMessage and ScriptNotSavedStatus also move under texts::.

The status line is the performance problem. StatusDisplay sits directly in the status bar's layout, and every setText goes through the layout, so each modem answer, which arrives twice per command, re-lays out the window. Setting QSizePolicy::Ignored only stops the label from widening the window. It does not stop the relayout. Instead I give the label a parent widget with no layout, statusHolder_, and put that in the status bar. The holder has a fixed height taken from the label's sizeHint, an Ignored/Fixed policy, and is transparent to mouse events like the label. The existing eventFilter resizes the label to the holder's rect on every Resize. A text change then only repaints the label, and a long text is still clipped at the edge.

Tab captions have an escaping issue. QTabBar treats "&" as a mnemonic, so a name like "A&B" shows as "AB" with an underline. EvaluateCommandLine also reads tabText back, so it would compare against the escaped or stripped form. I double every "&" for the displayed text and keep the raw TabCaption in tabData, and the command line resolves against tabData. A name with "&&" in it must survive the same way.

Init gets a display flag. The snapshot is read with an error out-parameter, and a file that exists but cannot be read is reported through SettingsNotReadMessage. Defaults carry on, and the failed re-read keeps the file from being overwritten, which is worth checking in the store code. The answer time limit is read from the snapshot via ReadAnswerTimeLimit and, in AutoMode, handed to the runner before the click. The runner then reports NoAnswer through texts::NoAnswerMessage with the limit filled in. Without a display, a script that AsksForInput (probably the input placeholder) is refused before the port opens, with a line on stderr and ExitRunFailed, so nothing is half-programmed.

Some smaller changes follow. The trace window becomes a parentless std::unique_ptr, owned explicitly rather than by the main window. StoreForClose names the script slot when the script was also unsaved, instead of only mentioning settings. The runner now reads the editor text once, because the editor is locked for the whole run, and slices lines with SplitScriptLines. SelectedEditorText is therefore no longer needed and leaves both MainWindow and the runner's UI interface. I still need to confirm that nothing else calls it.

For tests, the manual test should assert that every entry in the list appears in the decoded, whitespace-simplified prose. Texts with %1 need care: probably the fixed parts around the placeholder should be matched. I also want a test that a tab name with "&" round-trips through the command line, one that a headless AutoMode run on an input-asking script exits with failure before the port is touched, and one that the status label tracks the holder's size after a resize.